The lint check table misrepresents a self-jump rule (Q051) as an error, although the player simply refuses it and logs a notice. Meanwhile, a game whose main menu hides the new-game button cannot be started at all, yet nothing warns about it. Severities and checks should match real player behaviour.

Today the kChecks table lists Q051, a jump rule that targets its own scene, as kError. The message in CheckScene claims the scene would reload itself endlessly. That is not what the player does: it declines the jump and writes "Cannot set Jump To Scene same as Current Scene" to the notify log. So the game still runs, and the finding belongs at kWarning with a corrected message. I keep Q051 as the code rather than renumbering it, so existing references stay valid.

The real blocker is different. When the general record's menu_button2 is 0, the main menu's new-game button is hidden, and that is the only way to start a game. I add Q056 as kError, checked once in CheckTraps before the per-scene loop. The check is guarded by HasGeneral so a missing general record does not trip it. Tests should cover three things: Q056 fires for menu_button2 = 0, Q056 stays silent for 1 or when no general record exists, and Q051 now reports as a warning.